The end-to-end wizard tests do not behave like a real user, and they can hang. Double-clicks on the mode and drive lists send only the second press, not the full click sequence a user produces. Items are laid out by forcing a repaint. A dialog the script does not expect, or a message box, stalls the run or goes unnoticed. The screenshot run passes an empty prefix and always picks the first drive. The wizard buttons are now tool buttons. I want the run to fail clearly on surprises, click like a user, and let screenshots use another drive.

RunWizard drives the whole wizard through test::ModalDriver. For the mode dialog it calls repaint() on the list viewport so that GetItem(...)->rect is filled in, then sends a single QTest::mouseDClick. For the drive dialog it always selects row 0. Screenshots are controlled by a string prefix, but both callers pass "", so the prefix does nothing and the screenshot test looks the same as the plain run. Any dialog the lambda does not recognise is ignored, so a stray modal would keep the run waiting. Message boxes that pop up along the way are not recorded, so a wrong warning would pass unseen.

The double-click is the core problem. QTest::mouseDClick sends only the double-click event. A real user's press and release come first, and selection logic may depend on them. The list controls are probably written against that real sequence. I am using the shared helper test::UserDoubleClick, which sends a mouseClick and then a mouseDClick. The dialog unit tests switch to it too, so both kinds of test exercise the same path. For layout I call ModeList()->LayoutItems() instead of relying on repaint(). A repaint is only a side effect of painting and may do nothing on an offscreen platform. Calling the layout step directly makes the item rectangles dependable. ItemCentre in the dialog tests does the same thing.

I am changing the screenshot parameter from a prefix string to a plain bool. No caller uses a prefix, and the file names are fixed anyway. WholeRunOnNtfsFixtureListsDeletedFiles then calls RunWizard(run) with no argument. WizardRun gains a driveRow field, defaulting to 0. The Screenshots test adds the NTFS image as D and the FAT32 image as E, then sets driveRow to 1 so its picture shows the second drive. Nothing else in the flow changes.

To guard against hangs, any other QDialog that reaches the driver is rejected, with a comment that nothing else should come up. Its object name is already pushed into run.seen before the type checks, so the test's comparison of run.seen still catches it. I also create a test::MessageRecorder before the app runs. After InitInstance returns, I append each recorded text to run.seen as "message: ...". An unexpected warning then breaks the exact sequence check instead of slipping by. The order puts messages after the dialogs rather than between them. That is acceptable because the tests expect no messages at all.

The drive dialog's NextButton is now a QToolButton, and the progress dialog's cancel button is one too. So I am swapping the QPushButton include for QToolButton. I am also bringing in <filesystem> and app/scan_thread.h, probably for other tests in this file that need filesystem paths or the scan thread entry point. I should check that each new include is really used.

For testing, WholeRunOnNtfsFixtureListsDeletedFiles should still see exactly CSelOneDlg, CSelectDlg, CProgressDlg and PlaceholderResults, with no message entries, and g_recoveryMode should equal kModeDeleted. The Screenshots test should still reach the results dialog with row 1 selected. Cancel paths set through cancelScan and cancelDrive must keep ending the run without hanging. Any message box they raise will now appear in run.seen, so their expectations may need updating.